Change handlers on the in-memory table hear only changes to the records: loads, posts, deletes and cancelled edits. When the cursor goes to another record through First, Last, Next, Prior, SetRecNo or Locate, nothing is told. A view that follows the current record has no way to keep up except by polling. Handlers should also hear every move to a different record, along with the row the cursor now stands on. A call that leaves the cursor where it was, or runs off either end, should stay silent. When a move posts an open edit, the post should be heard first, then the move.

Today every change of the records goes through Notify with one of four kinds, and each handler runs once afterwards. The cursor methods only assign cur_ and the bof_ and eof_ flags, so handlers never learn that the current record changed. Each cursor method starts by calling CheckBrowseMode. With an edit open, that probably posts the edit, and the post already notifies Posted. If the move is announced only after cur_ has its new value, the order comes out right: the post first, then the move.

I would rather add a Moved kind to the existing stream than build a second event. Handlers already have well-defined rules for order, for removal during a call and for exceptions, and a grid or other view wants both kinds of news through one path. The row reported is where the cursor stands now, so a handler can check it against RecNo() - 1. Which calls count as a real move differs by method. First, Last, SetRecNo and Locate can land on the record they started from, so they need to compare cur_ before and after. A small MovedFrom(before) helper does that in one place. Next and Prior move only in their advancing branch, so they can notify directly there. The other branch only sets bof_ and eof_ and stays quiet. SetRecNo returns early when the number is out of range, and Locate returns false when nothing matches, so both stay silent on those paths.

Other code has to change too. The existing test that logs every change looks up a name in a table of four kinds by casting the kind to an index. A fifth kind would read past the end of that table, so its handler must skip Moved and leave moves to a test of their own. The comments on TableChange::row and on the handler contract need to mention moves as well.

The new test loads three records and walks through a series of calls, checking exactly what each one is heard to do. First right after the load is silent, which assumes loading leaves the cursor on the first record. Next, Last, Prior, SetRecNo(1) and Locate of an existing key each report their new row. Next past the end, SetRecNo(9) and Locate of a missing key report nothing. An Edit followed by First reports the Posted row and then a move to row 0. Inside the handler, the test also asserts that the reported row matches RecNo() - 1.